The header comment describing how `begin` prefaults the heap has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording and meaning unchanged, so the file reads and diffs cleanly.

In the comment's first paragraph, the sentence ending "never from a page the thread still holds" has "A small block taken" pushed onto the same line. That line is much longer than its neighbours. The fix is to reflow only that paragraph, from "A" through "at once", so every line breaks near the same width as the others. No word changes. The paragraph still says the pieces come from the C library's heap, that a thread brings their pages in through page_prefault.h and gives them back, and that a kept small block holds the heap's top above them. The glibc-only and sanitizer caveats in the next paragraph stay as they are.

Alongside this, the prefault routine is being simplified. The page-touching loop is inlined, and on Linux the partial-page writes at both ends become unconditional. Nothing the comment claims depends on that detail, so this file needs no other edit. No test applies beyond the build and any formatting check.